The serial link now moves each port onto its own thread and gives up on a call that does not return in time. Nothing in the tests can actually make a port call hang, so that whole path goes untested. Drivers for USB-serial devices are known to block forever in open, write or close, and under Wine an open of an idle UART never returns. The test platform should be able to make chosen calls on a chosen device hang until the test lets them go, and report how many are stuck. Tests must never leave a stuck call behind once the platform is gone.

The test platform today is a thin wrapper around SimPlatform. It answers questions about Windows, the environment and the USB query, and counts those queries, but it has no say over the port calls themselves. Platform now gains a virtual hook, before_port_call, that runs on the port's own thread just before each open, write or close on a device. In the product it does nothing. So the test platform is the natural place to override it and block there. That gives the same effect as a driver call that never returns, without touching QSerialPort or needing real hardware.

I'll keep the blocking state in one struct: a mutex, a condition variable, the target device, the list of PortCall values to block, a released flag and a count of calls currently inside. The struct is mutable because the hook is const. block_port_calls sets the device and calls and clears released, so it should run before the port is used. A blocked call raises the count, notifies, and waits for released, then lowers the count and notifies again. blocked_port_calls returns the count, so a test can wait until the call is really stuck rather than guessing with sleeps. release_port_calls sets released and then waits until the count is zero. That wait matters because a call left behind still runs inside this object. If the platform were destroyed while that call's thread was still waiting, the thread would touch freed memory. So the destructor also releases, and that way a test that forgets to release cannot crash later.

Some edge cases need care. Calls on other devices, or of kinds not listed, pass straight through. Once released, every later call passes too, which lets the abandoned port thread finish its close and end. Tests should check several things: a blocked open throws SerialError with PORT_HUNG_KIND within the limit; the device is refused while the call is outstanding; and the link's close does not wait past its limit.